Turning CXP port power on or off can fail silently. If reading the current power-enable state or writing the new one fails, the failure is dropped, and callers of EnablePortPower and DisablePortPower get an ordinary "nothing changed" or "changed" answer. The register status has to reach them so a failed power switch can be reported as a failure.

Today ChangePower reads the power-enable register and ignores the status from Read. If the read fails, it goes on and computes the next mask from whatever is in value, which starts at 0. When next differs from current it calls Write, ignores that status too, and fills the out-parameter with PowerChange{true, next}. It always returns 0. EnablePortPower and DisablePortPower drop even that int and return only the PowerChange. So the chain loses the error in two places: ChangePower never looks at Read or Write, and the wrappers throw away its return value.

Keeping the int return and the out-parameter would still leave the wrappers discarding the status. I would rather let PowerChange carry a status as its first field and have ChangePower return it directly. Then the wrappers become one-line forwards, and whoever looks at the change also sees the error. A failed Read returns right away, before any write. A failed Write returns its status and does not claim a change. When next equals current the result stays the default "no change", which presumably means status 0. This needs the PowerChange struct to gain a leading status field, and every brace-initialisation of it needs checking. Callers of EnablePortPower and DisablePortPower probably now have to check the status and pass it upward, the way PowerOn and PowerOff on the controller base now return int. A test should cover three cases: a failing read leaves the write register untouched, a failing write reports its status with no change, and an unchanged mask reports success with no write.